The advisor keeps one statistics record under the Advisor section, and that record lumps every game together. Nothing else about the trainer survives a restart. A player who switches between games cannot see how well they play each game on its own. Their choice to be warned before a costly draw is lost on restart, and so are the threshold for that warning and the log of past mistakes. I want each game's record stored on its own next to the existing all-games total, and the warning choice, its threshold and the mistake log kept too. Older settings must stay readable.

Today the settings code under settings_keys has one key for the advisor's statistics. That is kAdvisorStatisticsKey, "Statistics", and it holds the PlayStatistics text of every play. Older versions kept only this record, so I have to leave it as the all-games total and not reuse it for one game. Otherwise an upgrade would quietly turn a mixed total into some game's record. Each game's record goes under its own key instead, built from a prefix and the game id, like "Statistics.333". These keys are read with an empty default, so reading an id that has never been written gives an empty string, just as the total does. I also need a remove so that one game's record can be cleared without touching the others.

The warning choice follows the same pattern as the Open flag. readWarnMistakes returns a StoredValue<bool>. It reads with a default of "0", gives true only for exactly "1", and sets fellBack when the text is neither "0" nor "1". So nothing stored means off with no fallback. Text like "true", " 1" or an empty string means off with fellBack set, because the stored text is not exactly "0" or "1". I am deliberately not trimming or parsing loosely, to stay consistent with the open flag. The threshold and the mistake log are stored as opaque text, with empty meaning none. Parsing them is the job of their owners: the threshold text comes from analysis::thresholdText and the log text from MistakeLog::toText.

The header now needs <cstdint> for int32_t game ids. The advisor widget, PlayStatistics (which needs an add to combine records) and the mistake log will be wired up elsewhere. That side still needs a look to make sure it writes each game's record and keeps the total in step.

In the value tests I want to check several things. Everything new reads empty on a fresh store. The warning's table of cases should cover none, "1", "0", "true", " 1" and "". Then a combined test writes the total, two game records, the warning, the threshold and the log. It checks the literal key names in the store, such as "Statistics.340" and "WarnMistakes", to guard the on-disk format. It checks that an unwritten game id reads empty and that the store holds exactly six values. Finally it removes one game's record and confirms the other game's record is still there.